The share menu has no agreed notification names for two events. It needs one to ask the playing video to pause, and one to announce that a Facebook share went out. Both names should be shared so that posters and any future observers match exactly.

This header is the shared list of notification names. Each is an inline constexpr std::string_view whose value spells its own identifier, for example kMovieShouldResumeNotification, which tells the player it may resume after a sheet, prompt or dialog over a paused video closes. The share flow now has its pieces for Facebook: legacy web dialogs with a delegate, publish-permission requests, and a device-level account check like the one the system share sheets use. It still lacks a name to pause the movie when the menu opens and a name to mark a finished Facebook share. Writing string literals at each post site would let spellings drift, so I am adding two constants that follow the existing pattern. Each comment records what travels with it: no object for the pause request, and the text "facebook" for the share.

Nothing observes either name yet, and the comments say so. Posting them changes no behaviour today, and pausing does not yet guarantee a matching resume. A test should post each name, check that a registered observer receives it with the stated object, and confirm that each value matches its identifier.